The parabola search over the NBSS channels is one of the slow stages of a profile. It fully sums every trial value, 2000 per scan, over every channel in the fit range, even though most trials are already worse than the best one after a few channels. We want the search to be faster, but its results (the three fitted parameters and the kept best values) must stay exactly the same, to the last bit. That includes short fit ranges, poor fits, and files where no sum ever gets below 1.0e9. Fitted values feed later output and must not drift.

Today each scan steps one parameter 2000 times by a fixed step, starting from the current values. For each trial it adds the squared differences between `nbss_values[i]` and `parabola(...)` over all channels from `nbss_base_first` to `quad_last`. It keeps the trial only if the finished sum is strictly below the lowest so far, which starts at 1.0e9. After the scan, the parameter takes the kept best value. The best values carry over from scan to scan, so if nothing beats 1.0e9 the parameter falls back to whatever best held before, which at the file start is zero.

The cost is the inner loop running in full for every trial. Every term is a square, so the running sum never decreases. In IEEE round-to-nearest, adding a non-negative number to a non-negative sum cannot make it smaller either. So once the partial sum reaches or passes the current lowest, the finished sum cannot be strictly below it, and the trial can be dropped there. This keeps the order of additions for the trials that are finished, so their sums are bit-identical. It is better than reordering or vectorising the sum, which would change rounding and therefore which trial wins. The comparison has to stay strict: a trial that ties the lowest is not kept in the written order, and must not be kept now. The first-smallest rule also has to hold, so a later equal sum never replaces an earlier one.

The edge cases are the ones the reasoning leans on. When no trial gets below 1.0e9, almost every trial is cut off, and the parameters must still end up at the carried-over best values. On a very short fit range there is little to cut, but the result still has to match. On a fit near a parabola the lowest drops quickly and cuts happen early. On stepwise data with a poor fit the sums stay large.

The test should compute the written order directly. I'll write a reference scan that finishes every sum and keeps the first strictly smaller one below 1.0e9. Then I drive it the way the search does: 100 cycles, each running the three parameters forward and then backward with a step of 0.01, starting from 3.5, 2.0 and -1.5. I'll compare all six stored results with `EXPECT_EQ`, not a tolerance.

Before each case I reset `quad_best_vertex_y`, `quad_best_offset_x` and `quad_best_curvature` to zero, so both sides start from the same best values. I'll run it over a falling line, a noisy parabola, a short range from 35 to 40, alternating steps, and a constant of 1.0e5 that keeps every sum above 1.0e9. The reference reads `store` through a const reference, so the reference scan itself cannot disturb the inputs. I still need to check that the starting values and the order of scans match what `search_parabola` really does.